The preview tests each carry their own helpers for loading screens into the model, checking whether a slice is enabled, and counting achievements, and they look achievements up by their display title. Other GUI tests need the same helpers. They should live in the shared test support and be addressed by achievement index instead of title text.

Today the preview test fixture writes screens straight into the document's "screens" node, setting x and y to the composition size. It scans getScreens for a slice id to read its enabled flag, and finds an achievement count by comparing getTitle against a string. The string match quietly returns 0 on a typo or a renamed title, which hides mistakes. The code is also locked inside one fixture, and other view tests, such as ones around the stage browser, probably want the same steps. So I am declaring free functions in the shared GUI test support header: one stores screens, one reads a slice's enabled flag, and one gets an achievement's count through Achievements::Index. The header needs AchievementTable.h and forward declarations of SequenceModel and Screen.

Storing screens only touches the model. Telling views like preview->setupChanged() stays with the caller, and the comment says so. For the slice lookup I want readScreens over getScreens to avoid the copy. That means making readScreens public on SequenceModel, and it keeps the side effects of getScreens. A missing id should still fail the test through ADD_FAILURE rather than just return false. The achievement lookup uses getOrAdd with Achievements::get, so a missing entry counts as zero instead of failing. The existing preview tests should keep passing with the index-based counts.